The SDK object has no accessors for its settings dictionary or its advertising token, so callers and tests cannot check what has been set. Both values should be readable. They should read as empty until set, and after a set call they should return exactly the value supplied.

The installed Trellis object takes a settings dictionary through setSettingsDictionary and a token through setAdvertisingToken. I have to confirm that both setters exist already. I also have to check how the values are stored, whether as optionals or as plain members with default values. If they are plain members, an empty dictionary and a missing one look the same. That is why I want settings() and advertisingToken() to return std::optional. std::nullopt then means "never set", which is a real state apart from an empty dictionary or an empty string. Returning a default-constructed value would hide that state. Any code that reads the stored fields directly may need a look once the storage changes.

The test should install the SDK with a key-bearing plist and assert that both getters return std::nullopt first. It then sets a dictionary with a nested "features" entry and the token "token", and asserts that they come back equal. The nested dictionary is empty, so it does not check that PlistDictionary equality compares nested values and not only top-level keys.